Pages are now turned upright automatically when they lie sideways or upside down. Command-line users need a way to switch that off, for example when their scans are already oriented or the detection guesses wrong. Crooked pages should still be straightened. The switch should be called --no-rotate. When it is given, the orientation data should not be required either.

The command-line parser in this file declares each option as a QCommandLineOption member of Parser. It registers them all in the addOptions list and copies each one into ConvertOptions in parseConvertOptions. At the moment there is no way to control orientation detection, so the session always asks the model to turn pages. I add a noRotate option next to dewarp and tables, register it in the same list, and set o->noRotate from isSet. ConvertOptions gets a matching bool that defaults to false, so the default behaviour stays the same.

I make the flag negative instead of adding a positive --rotate because turning is the wanted default. The help text has to be clear that only the quarter turns are skipped and that deskewing still happens, since the run request keeps straighten separate from detectTurn. ConvertSession::start uses the flag in two places. It adds "osd" to the languages it resolves only when rotation is on, so a tessdata directory without the orientation data still works under --no-rotate. It also passes !noRotate to setTurnPages. I still need to check that the help output and any option-order tests pick up the new entry. A test should show that --no-rotate sets noRotate to true and leaves it false when absent. It should also show that, with the flag, resolution does not ask for osd.